The `--plot PICTURE` option only looks at whether the name ends in ".svg" or ".SVG". Every other name, including "chart.Svg", "chart.jpg" and a bare "-", silently gets a PNG. With "-" that means a file literally named "-" in the current directory. I want `--plot -` to send a PNG to standard output, the way image tools do, so the picture can be piped. The extension should be matched in any case, and a name that is neither .png nor .svg should be refused rather than quietly written as PNG.

Today `WriteNeedlePlot` sets `svg` from `path.ends_with(".svg") || path.ends_with(".SVG")`, opens `path` with `fopen` in "wb", and otherwise writes PNG. Mixed case such as ".Svg" falls through to PNG. So does any unknown extension. A dash is treated as an ordinary file name, so `fopen("-")` creates a file named "-". The caller can't tell in advance what format a name will produce, so the option parser has nothing to validate against.

I want one function that states the rule: `PictureFormatOf(path)`, returning `std::optional<PictureFormat>`. "-" means PNG. Otherwise I take `std::filesystem::path(path).extension()`, lower-case it, and return PNG for ".png", SVG for ".svg", and nothing for anything else. The writer uses this to pick SVG, and the option parsing can use the same function to reject a bad name before any analysis runs. The old suffix test is the obvious thing to extend with more spellings. Sharing one function instead keeps the writer and the validation from drifting apart. It also makes "no format" a real answer, not a default.

For standard output I don't want to reopen or `fdopen` anything. I keep the `unique_ptr<FILE, FileCloser>` holding nullptr when the path is "-", and pick a raw `out` that is either `stdout` or `file.get()`. Both the SVG stream surface and the PNG stream writer take `out`. The fopen failure check only applies when there is a real file. At the end, the `fclose(file.release())` must be skipped for standard output. Putting `!toStandardOutput &&` first in that condition does it, so `stdout` is never closed and release is never called on the null pointer. `fflush(out)` still runs on `stdout`, so a full output device is noticed through `errno` and the writer returns its error message. Error messages say "standard output" instead of "-", through a `where` string used in both the open and the write failure.

This file also holds `WellFormedUtf8`, which replaces ill-formed UTF-8 bytes with U+FFFD for cairo. The reporting and the `Say` helper now need the same kind of cleaning so a file name cannot break a line. So this function probably moves into a shared `line_text.h` that this file includes, and `Text` keeps calling it from there. That helper's behaviour should not change. I also need `<cctype>` for `tolower`, and I cast through unsigned char to avoid undefined behaviour on high bytes.

Elsewhere, the header comment and the `--plot` help text need to mention "-". The argument parsing should refuse a name for which `PictureFormatOf` returns nothing. It should also refuse `--plot -` together with `--summary` or `--json`, since both would write to standard output. One edge case I accept: a name like ".svg" alone has no extension by filesystem rules, so it is refused. That seems fine.

A test should write the same tone once to a real .png and once with `--plot -`. It should check that the second run exits 0 with empty standard error, that its output begins with the PNG signature, and that it is byte-for-byte the file's contents. Run from an empty directory, the dash run must leave that directory empty, proving no file named "-" appears. Sending standard output to /dev/full must give exit status 2.